The consecutive send, which mails picked record entries one message at a time, cannot be run twice at once, and cannot hand "送信後終了" back if the program ends mid-run. Today it talks to the main window through a separate send port with its own getters. Closing the book during a run should stop it cleanly, and the main window should expose a single interface that every sender uses.

Right now runConsecutiveSend takes a SendPort. It saves the port's quitAfterSend in a local variable, turns that setting off and Check1 (no copy) on, and runs the steps. After each send it puts the caption back and asks a stopRequested callback whether to stop. Because the saved "送信後終了" value lives only on the stack, nothing outside the function can restore it if the program ends during the run. Nothing stops a second run from starting either. Form1 also implements two overlapping interfaces, SendWindow and SendPort, for the same boxes. I am folding them into one SendWindow with recipient, subject, body, noCopy, setters, setQuitAfterSend, caption and send. Quit-after-send is read from settings().quitAfterSend.

I am adding a ConsecutiveRun state that the caller owns. It holds running, stopRequested, closeWhenDone and quitAfterSendBefore. The function returns early if a run is already going. I am replacing the boolean callback with a betweenMessages hook, probably where events get pumped so that closing the book can set stopRequested. After a break the frame is still closed and running is cleared. Callers and the fakes in the send tests need the new names. Tests should pin down that a re-entrant call does nothing, that the flag set in the hook stops the run after the current message, and that "送信後終了" comes back as it was.